A bitmap in the resource description can be split into frames along only one side: "frames" divides the height, or the width when "horizontal" is true. Grid sheets, such as a key strip with several states per key, cannot be described, so each one has to be cut into separate files. A "crossframes" entry should divide the other side of the sheet. It should work even without "frames". A value of zero or below should leave frames exactly as they are now. The bitmap's source should still cover the whole image.

Today the loader probably reads "filename", "frames" and "horizontal" for each entry under "bitmaps". It turns them into a frame rectangle by dividing one side of the image by the frame count, and the source rectangle stays the full image. Nothing divides the other side, so a two-dimensional sheet gets frames the full width (or height) of the image. That is the gap. I want one more integer, "crossframes", that divides whichever side "frames" does not. A new pair such as columns and rows would also work, but it would mean two ways to say the same thing and would raise questions about how it mixes with "horizontal". Keying the new count off the existing orientation leaves every current description meaning what it did.

The edge cases need to be exact. When "frames" is absent the count is effectively one, so "crossframes" alone should still split its side. Vertical gives width over the count at full height, and horizontal gives full width with height over the count. Zero must be ignored rather than divided by, and I will treat a negative value the same way, leaving the rectangle as plain "frames" would give it. Sizes use integer division, like the existing frame math. The source rectangle must stay the whole bitmap, because the cross split only shapes frame zero. I still need to look at where the frame rectangle is computed and check whether the bitmap interface or editor services need the extra count passed through.

The test registers six sheets with fake sizes in one description: grid cases both ways, crossframes without frames both ways, zero, and negative. It loads once and checks that the description does not fail. For each bitmap it then asserts the recorded frame rectangle and that the source is the full image, and releases each bitmap afterwards.